The Utilidades menu now has "Configuración..." placed right before "Seguridad". The security menu test still expects "Seguridad" to follow "Color Fondo", so it fails. It should check the new order: "Seguridad" right after "Configuración...", with only "Módem..." after it.

TstSeguridad::elementoDelMenu finds the Utilidades1 menu and its action list. It checks that Seguridad1 sits at the index of ColorFondo1 plus one, and that the only action after it is Modem1. The menu layout now puts "Configuración..." directly ahead of Seguridad1, so the anchor has to be Configuracion1 and not ColorFondo1. I change that lookup and the comment above it. The tail check, which allows only Modem1 after Seguridad1, and the check of the action's text stay as they are.

There is one weak spot to keep in mind. If findChild does not find Configuracion1, indexOf gets a null pointer and returns -1, so the expected index becomes 0. The test then fails with a confusing index mismatch instead of a clear "missing action" message. The object name has to match exactly what the menu code gives that action, so I should check that name.